The test where the server greets with "* BYE too busy" and closes is flaky. It expects the error to be exactly "connection closed by server", but depending on timing the system can report a failed send or receive instead. The test should accept any of these, since each one names the dropped connection.

The scripted server sends a BYE greeting and then closes. kq_connect accepts the greeting and fails on the next command with -1. What the client sees at that point depends on how fast the peer shuts down. It may read EOF cleanly and report "connection closed by server". It may also get a reset on receive, or a refusal on send, and then the message starts with "receive failed: " or "send failed: ". The test pins only the first string, so it fails on the other two.

I don't want to force one outcome in the client by translating send and receive errors into "closed", because those prefixes carry real diagnostic detail. So I'll loosen the assertion. The error must either equal the closed message or start with one of the two prefixes. I'll check the prefixes with rfind(..., 0) and stream err into the failure output. That still fails on any unrelated error, such as one saying a step could not start. The checks for the -1 return and for kq_status() being 0 stay as they are.